The Servicios entry in the billing menu is greyed out and does nothing, so users cannot open the service catalogue to create, edit or delete services. Clicking miServicios should open that catalogue window, owned by the menu, the same way Seguros or Formas de pago already do.

RegisterBillingFeature wires menu items to dialogs through ShellRegistry::AddMenuHandler. Empresas, Seguros, Formas de pago and IVA each get a handler, but miServicios has none. The menu test says only items with a handler are enabled, so Servicios stays disabled. A TfServicios catalogue dialog probably exists now, with a TfServicios2 editor that it opens modally. It should be a separate entry from the VisitPage named TsServicios that is registered further down, which belongs to the visit screens. I will include its header and add one more handler, built the same way as its neighbours: the owner widget is passed to the constructor and exec() runs the dialog. Using one pattern for every entry is simpler than a special launcher.

The menu test's list of enabled items must now include miServicios, in alphabetical order between miSeguros and miSituacionPax. A window test should cover the catalogue's behaviour. A duplicate code is refused with its message and the editor stays open. A new service keeps its IVA class, and the name is stored upper-cased. A service that appears on invoices cannot be deleted.